The command lists in the show and play settings windows are awkward to use. Their columns are sized as fixed tenths of the list's outer width. In the play window the proportions add up to more than the whole list, so the last columns run off the side behind a horizontal scroll bar. The columns also do not follow the list when it is resized. On the green rows, and on selected rows, the check boxes are hard to make out. Both windows' command lists should fill exactly the visible width at any size and show clearly visible check boxes on every row.

Both windows size their command lists from TenthsOfWidth, which takes the list's outer width and rounds each column half to even. In the show window a local SizeColumns helper wraps it. The play window's proportions (0.6, 0.9, 0.8, 0.8, 0.7, 2.0, 1.1, 1.3, 1.8, 1.5) add up to 11.5 tenths, so the columns need about 115 % of the width. The show window's command columns add up to 10.4 tenths, so they overflow too. Even proportions that add up to ten can miss, because each width is rounded on its own and the frame and a vertical scroll bar eat into the outer width. The play window also sizes its columns once, in createColumns, so a later resize leaves them wrong. For colours, the show window passes a raw green to MakeList. The play window paints its Active and Inactive highlight that same green with black text, which probably makes a selected row look like any other row.

I want one shared place that handles both sizing and styling. The widths should come from the viewport's width and be treated as relative shares rather than tenths. They should be computed so they add up exactly to the available width, and recomputed whenever the list resizes, instead of being called once per window. The styling should set the green base, keep the selection visible when the list loses focus, and draw check boxes in black or white, whichever contrasts more with the row colour. Then both windows call the same thing. TenthsOfWidth and its includes can go once nothing else uses it, but I need to check for other callers.

The tests need to cover three things. The first is exact share arithmetic, for example 100 split 1:1:2 as 25, 25, 50, and 10 split three ways as 3, 4, 3. The second is that after resizes to 954, 500 and 1400 pixels, the columns fill the viewport with no horizontal scroll range and the wide column stays wider than the narrow one. The third is that a grabbed image of checked and unchecked rows, with and without selection and with the list unfocused, shows each box outline at a contrast of at least 3:1 against its row.